In the print preview, for at least one paper type the drawing canvas appears to reach into the window's rightmost column, so a strip of it shows at the edge. The window's right edge should show only the plain window background, with the canvas kept inside its frame, for every paper type.

The loop in WidthsFollowThePaperType already checks, for each paper type, the x position of 纵向滚动条1, the width of 分组框1 and the window's width. None of these checks looks at what is actually painted, so a canvas that extends past its intended area can go unnoticed. My guess is that the canvas is sized or placed so that it reaches the window's last column. I want to keep the window and frame widths the test already pins and change only how far the canvas extends, either by sizing it to fit the space left of the edge or by clipping it. I will check the preview's layout code to see which is cleaner.

To pin this down, I will grab the preview inside the same per-paper-type loop and read the pixel at column c.window − 1, row 300. That pixel must equal the palette's QPalette::Window colour. Row 300 sits well inside the 742-pixel height the test expects, so the check reads a pixel within the window for every paper type.